After a user picks an emoticon from the chat's emoticon panel and the panel closes, keyboard focus does not return to the chat input line. Keys typed straight away go nowhere and never reach the sent line. Focus should return to the input at once, so the user can keep typing without clicking back into it.

In the walk-through test, after an emoticon is chosen, we wait for the window matching "^VarnetChatFaceSelectPanel$" to be gone and for the own view to be repainted where the panel was. Nothing checks where keyboard focus ends up. The likely cause is that the panel takes focus when it opens and, on closing, leaves it with some other window instead of handing it back to the input. That code path still needs a look. The fix belongs in the client's panel-closing logic, not in the test. The test should only simulate the user, with no extra click to restore focus first.

The test needs two checks. Right after the panel closes, it types "!!" with `TypeText` and expects success, which pins down that keys are accepted at once. Then, next to the existing wait for `sent` at the peer `dora`, a second `WaitLine` waits up to 10000 ms for a line containing "!!". That proves the keys went into the chat input and were sent, not just swallowed by some other window. The first check sits inside the open-panel branch, so if the panel never opens, the test still fails through `ADD_FAILURE`.